When the picture speed is changed, the fixed output drifts out of step with its stretched sound. A flash and its beep can land on different frames, and at high speeds a short flash can vanish entirely. The output should keep the source's frame rate and place each picture by its new time, so that picture and sound stay aligned to the frame. Delay offsets should keep millisecond precision wherever the container allows it.

Today VideoSpeedChain only emits setpts with a factor of 100 divided by the motion percent. After that the encoder picks the output frames by its own default rule and output frame rate. The command line also says nothing about how video timestamps are kept, so the picture's times are probably rounded to whole frames rather than carrying the delay exactly. My plan is to pass the source frame rate in, which the probe should parse from the stream line's fps or tbr value into a new FrameRate field, and then append fps at that rate after setpts. That way frames are chosen by their stretched times at the source cadence. When no rate is known, the chain stays as it is. For non-AVI outputs I also add passthrough frame timing with the encoder time base taken from the input, so the delayed picture keeps its timestamps. AVI is excluded because its time base is its frame rate.

Every expected command line gains the new flags, both in the builder tests and in the CLI dry-run tests. The probe needs to accept only plain positive numbers. A CLI test should pin down that flashes stay near their beeps at 150 and 800 percent, including a flash eight frames long at 800 percent.